The CLI test fixture's Value and Put accept a value only as a raw path string. A malformed path makes Value return nothing and Put do nothing, without any error, so a typo in a test path goes unnoticed. The helpers should take a typed value location, like the page fixture helpers, so every path is a valid one.

Today CliFixture::Value and CliFixture::Put take a std::wstring_view and run it through registry::ParseRegistryPath. When parsing fails, Value returns nullopt and Put quietly does nothing. So a misspelled path in a test reads as "nothing stored", and a seed just doesn't happen. The test can then pass for the wrong reason. The page fixture helpers (SeedDword, SeedString, Stored, RefuseWritesTo, Dword, Str) are moving to a ValueAt parameter whose path() returns a registry::ValuePath. The CLI fixture should use the same type, so a test names its value the same way in both fixtures.

In the header I include support/value_at.h and change both signatures to take const ValueAt&. The bodies then read hive, key and value straight from at.path(), and the optional branch goes away. I could have kept the string form and asserted on parse failure. That would still leave string paths in two styles across the fixtures, so I won't. Callers of Value and Put in the CLI tests probably need updating to pass ValueAt. That still needs a look. A test should check that a value seeded with Put reads back the same through Value.